A large read XML document already takes its nodes, attributes and attribute lists from its own arena, but its child lists still hold their item buffers on the heap. The child lists should begin in the document's arena too, so that loading is faster and most of the document dies together. Arrays of other types must behave as they do now.

RCArrayBase<T> is a single policy today. It holds the item operations for reference-counted slots (constructitem, assignitem, destroyitem, equalitem), and TRCArray uses it as its array policy. A class cannot change where its arrays' buffers come from without also rewriting the item logic. I am moving those operations into RCItems<T> and keeping RCArrayBase<T> as an empty subclass of it. Any T can then be specialised by adding a buffer policy: for XMLDataNode that is RCItems plus ArenaBuffers. Every other T still gets exactly the old behaviour.

MemoryArray also needs a way to take a buffer it did not allocate. I am adding adoptbuffer(buffer, n), which sets items and capa. It asserts when items is already set, because replacing a buffer would leak it. The buffer must be one the policy's freebuffer can give back, and ArenaBuffers probably has to tell arena blocks from heap blocks when they grow or are freed. That part of ArenaBuffers still needs a look. Tests should check the following: a large document's child lists grow past the adopted room, they outlive the arena's release in the expected way, and small documents still use the shared pools.